The label control's attribute handling is one long if/else chain of string comparisons. It is hard to scan and easy to get wrong when an attribute is added, and it is written differently from how the sibling controls are being reworked. Convert the label's attribute parsing to the same declarative, name-to-action style now used by the base control, scroll bar and edit controls. Every existing attribute must keep its current effect, including the aliases, and unknown names must still fall through to the base control. That keeps markup behaviour unchanged while making the controls consistent.

Today CLabelUI::SetAttribute builds a CDuiString from pstrName and walks an else-if chain. The chain covers align, valign, endellipsis, wordbreak or multiline, font, textcolor, disabledtextcolor, textpadding and showhtml. The alignment and flag entries rewrite m_uTextStyle through the local Aligned, VAligned and Flag helpers and pass the result to SetTextStyle. Any name that matches nothing goes to CControlUI::SetAttribute. CControlUI, CScrollBarUI and CEditUI are moving to a shared table form, with a static array of name and setter pairs driven by ApplyAttribute from the attribute-table header. The label is the odd one out. CEditUI inherits from it, so a label left in the old style would sit in the middle of that inheritance chain looking different from everything around it.

I'll give CLabelUI its own static AttributeSetter<CLabelUI> array of captureless lambdas. Each lambda takes the control and the value and makes the same call the chain made. I could keep the chain and only tidy it, but a table puts each attribute on one line and matches the pattern the other controls now follow. The lambdas are written inside a member function, so they can read c.m_uTextStyle without any new accessors. The shared wordbreak/multiline branch becomes one local lambda, setWordbreak, registered under both names. This mirrors how the base control handles bkcolor and bkcolor1. If ApplyAttribute returns false, I still forward to CControlUI::SetAttribute, so unknown names behave as before.

The subtle cases need care. Wordbreak must still set DT_WORDBREAK and clear DT_SINGLELINE when the value is true, and do the reverse when it is false. Both flags are driven by the same ParseBool result, so the two must never disagree. The old chain compared names with CDuiString's operator==. I need to check that ApplyAttribute matches names with the same case rule, or a label attribute written in different case could quietly change behaviour. The table is static and built on the first call, which is fine because the entries hold no per-call state. Along with this, the header include has to be added here.

Tests should set each of the ten attribute names on a label and check the resulting style, font, colours, padding and showhtml state. Wordbreak and multiline should each be tried with true and false, asserting both flag bits every time. An attribute from the base class, such as text or width, should still take effect through the fallback. An edit control should still receive label attributes through its own fallback to CLabelUI.